File errors in the backup and restore code are built by hand at every place they can occur. Each site types out a bare number (53, 61, 70, 75, 76) next to its description text, and the same pairs are repeated across many functions. A caller that wants to know what went wrong has to compare magic numbers. Nothing keeps a number and its text from drifting apart. I want each kind of failure named once, with its number and standard text fixed together. The messages users see must not change, including the "Path/File access error (reason)" form and the in-use restore message.

Today FileError is a struct that holds a public int number and a description, and failed() tests number != 0. Every producer fills both fields. pathNotFound and fileNotFound each return a pair. fromFileDevice maps ResourceError to 61 "Disk full", PermissionsError to 70 "Permission denied", and anything else to 75 with "Path/File access error (%1)" filled from errorString. fromErrno does much the same for ENOENT, the EACCES/EPERM/EROFS group, ENOSPC, and a default, except its default carries no reason. backupDatabase and restoreDatabase build their own 61 and 75 values inline, and the restore lock failure pairs 70 with inUseDescription(). The number-to-text mapping is spread across all of these literals, and callers can only compare bare numbers.

My plan is to make the kind the real state. I'll add an enum FileErrorKind (None, FileNotFound, DiskFull, PermissionDenied, AccessError, PathNotFound) and store it in FileError next to description. number() becomes a method computed from the kind. A single private switch, told(kind), holds each kind's number and default text. The constructor takes a kind and an optional text, and falls back to the kind's standard text when the text is empty. That covers both the plain cases and the in-use restore, which keeps its longer description under PermissionDenied. I'm choosing this over simply wrapping the existing literals in named helpers, because helpers would still leave number as a free field that anyone could set inconsistently.

The parenthesised reason is the one irregular case. It appears in the QFileDevice default, in backupDatabase (the database is not open, or a copy error), and in restoreDatabase's database-file problem. I'll give it one public helper, accessError(reason). An empty reason yields the bare "Path/File access error", which is exactly what fromErrno's default produced. A non-empty reason yields "Path/File access error (reason)". The helper has to be declared in the header, because it sits outside the anonymous namespace and the tests call it.

Some edge cases need care. None has to produce number 0 and an empty description, so told returns {0, ""} for it, and errorText then gives "0" plus the separator. failed() must now test kind rather than number, and for every kind the answer stays the same. The constructor is explicit so that a bare enum never turns into an error by accident. Brace initialisation like {} still works through the defaulted constructor, which keeps the "return {}" success paths valid. backupDatabase's disk-full check on the error text stays as it is; it only builds the value differently now.

Other code has to follow. errorText calls number(). The existing test that compares backupDatabase(...).number to 0 needs number(). Any other reader of .number, or any code that builds FileError from {int, QString}, probably exists elsewhere in the project and needs a search. Aggregate initialisation will no longer compile, so the compiler should point out every such site.

For tests, I'll write a data-driven check that each kind's errorText matches its established string exactly, from "0: " for None up to "76: Path not found". It will also check that failed() is true for every kind except None, and that accessError("locked") gives "75: Path/File access error (locked)". The copy-from-a-missing-file test should additionally assert that the kind is FileNotFound, so callers can rely on the enum instead of the number.